The placeholder-port filter in DescribeTty is spelled as two overlapping checks that are hard to read. The file also carries an include that looks unused and a confusing comment in ComNumberForDeviceName. Tidy these up without changing which tty devices are reported or how they map to COM numbers.

DescribeTty reads the sysfs "type" attribute. It rejects a ttyS device whose type is empty or "0", then separately rejects any device whose type is non-empty and equal to "0". The "!type.empty()" guard adds nothing, since a string equal to "0" is never empty. The two checks together mean one thing: reject when type is "0", or when type is empty and the name starts with "ttyS". I'll write it as that single condition. Rejection stays exactly the same: ttyS placeholders with type "0" or no type, and any device whose type is "0". A ttyUSB-style device with no type attribute still goes on to the USB probing.

The trailing comment on the "return 0" in ComNumberForDeviceName is confusing next to the prefix loop, so I'll drop it rather than reword it. I also want to remove the cstdlib include, but first I need to check that nothing in the file still uses it, such as getenv or strtol. Tests should pin down the unchanged behavior. ttyS0 is rejected with type "0" and with an empty type. A ttyUSB with type "0" is rejected. A ttyUSB with no type is not rejected at this step. ttyS with a nonzero type is accepted.